When the library or training file is damaged (truncated or garbage), the app starts with empty lists and says nothing. The user should be told once, in a warning over the shown main window, which files were damaged and where the damaged copies were kept aside.

Today the main window syncs sheets, the file dialog and the PGN import alert on each refresh, but nothing surfaces a store problem. A truncated library.json or a junk training.json probably just loads as empty, so the user's data seems to vanish. The view model apparently now carries an optional store problem message. The window needs its own alert for it, kept in a QPointer next to importAlert_ and exposed through a storeProblemAlert() accessor so tests can reach it. A sync method in the header handles the showing.

Unlike the import alert, this one shouldn't update its text on each refresh. It should appear once, only while the window is visible, and only if none is already open. For that reason I also call it from the non-spontaneous showEvent, because at construction the window isn't shown yet. The alert is window-modal, plain text and deleted on close. When it finishes, it clears the pointer and the view model's message. The test should restart with damaged files and check that the informative text names both files and their kept-aside paths. It should then check that clicking OK clears the message and the pointer, and that a second start shows no alert.